The material transfer scenarios only compare five material tables, so translations and compositions (tblMaterijalPrijevod, tblMaterijalSastavnica) go unchecked when the block path handles them. We want both tables compared between the row-by-row and block runs. We also want a scenario able to pin which path a server destination takes, so regressions in those rules surface.

Right now kMaterialTables lists tblMaterijal, tblIspune, tblLakovi, tblOpsav and tblDefaulti. Every material case dumps those tables from both databases and compares them. The translation and composition rules are moving from SetForm::None to block-applied forms (AddedWhereNamedFound and RetriedApart). Once that happens, their tables have to be in the compared set, or the cases cannot tell whether the block path leaves what the row loop leaves. I'm appending tblMaterijalPrijevod and tblMaterijalSastavnica to the array. The test finds tables by name and indexes destRows by position in that array, so appending keeps the existing tables where they are.

I also want each scenario to optionally name the path a server destination takes, as it appears in the statement trace. I'm adding a const char* serverPath that defaults to nullptr, so the existing scenarios stay unchanged and the check only runs where a scenario gives it. The test should then assert that the first recorded path equals it, alongside the row and outcome comparisons, including for strict servers whose failed tables roll back.